Batch CSV processing in the command-line tool cannot serve some commands. Each input record must produce exactly one output record with a fixed set of result columns, and each record is evaluated alone. A command that answers one record with a row per year of a path cannot express that. A command whose storm column is optional still gets runoff columns it can never fill. The `composite` command needs the total area before it can give any row's share, so it must see every row first. It should still read CSV exactly as a batch does: same header checks, decimal mark, and error messages.

Today a batch definition gives `evaluar` a span of strings, one per result column, and `Responder` writes one record: the input fields, then each result with its decimal mark fixed for the comma form. The header writes every name in `resultados`. Both limits come from that fixed-size span. The function cannot return more rows, and the writer cannot leave out a column. Nothing exposes the parsed records to a command that needs them all before answering.

For several outputs, I change the callback to take the `std::vector<std::string>&` itself. The function then grows it to k times the column count, one block of results per output record, and `Responder` divides by the number of columns to find k. Each of the k records repeats the input fields. A rejection or a definition with no result columns still gives one record. I stop the loop once the writer has failed. For optional columns, `ResultadoLote::siColumna` names a column by its index in `columnas`. While writing the header I record in `mEscritas` whether that column was found. `evaluar` keeps filling every slot, so its layout does not depend on the header, and the writer skips the slots that are not written. I prefer this to separate definitions per header shape. After a record has grown the vector, it probably has to be shrunk and cleared back to one block before the next record. I need to check that.

For the composite I do not want a second CSV reader that could drift from the batch on quoting, BOM, separator, or decimal mark. Instead I give `Lote` an optional `TablaLote*`. With it, the header step stores the header, the column map and the mark, and each record is kept with only its own fields, a short record keeping just what it has. Nothing is written. `LeerTablaLote` wraps this and returns the message a batch would give when the input cannot be read. The whole input is held in memory, so the caller bounds its size. The composite command caps it at the largest worksheet size.

Every existing `evaluar` has to move to the new signature. Tests should pin down several things. A record answered with k rows repeats its fields k times. A rejected record still gives one row. A `siColumna` column disappears from both header and rows when its input column is absent. `LeerTablaLote` reports the same header errors as a batch and keeps the comma mark.